The test for entries without work only covers commands that take their enable rule from their menu entry. A command registered with an explicit rule of its own, such as bold with a "needs selection" rule, should also follow the timer tick. It should be enabled while text is selected and disabled once the text is gone. Entries with no command should stay disabled throughout. This behaviour needs to be pinned down.

Today EntriesWithoutWorkStayDisabledThroughEveryTick registers only mnucopysel. It sets the surface text "Dobrý den", selects five characters, puts text on the clipboard and ticks. It then expects mnucopysel to be the only enabled Command entry in MainMenuEntries(). After the text is cleared and the timer ticks again, mnucopysel and mnuseek are expected to be disabled. Nothing here checks a command added with an explicit EnableRule, which is probably a separate path in the registry. I'll register MnuBold through commands.add with EnableRule::NeedsSelection. I'll widen the enabled check to accept mnucopysel or MnuBold, and after the text is cleared I'll also assert that MnuBold is disabled. That shows the explicit rule is honoured both ways.

I'm adding the case here rather than writing a separate test because this test already builds the selection state and walks every entry. Its final assertions then also show that entries with no command stay disabled. The comment above the test needs updating to say that an entry registered with a rule of its own is covered too.

Separately, the const commands() accessor on the menu, which exposed the registry directly, is being dropped. The test reaches the registry through its own commands fixture member, so nothing here depends on that accessor. Other callers of commands() may need a look.